The program cannot yet say whether a computation actually relies on the known plane coordinates and known heights of the points in a project. Whether the adjustment runs the plane part, the height part or both depends on which kinds of points are known. Even then, a part only draws on those known values if the project has observations of that kind. Checks and messages about known values need this answer, so they act only on values that really feed the computation and leave alone the ones that do not. Existing tests should supply known coordinates for their known points.

Today CountPoints walks m_Stations and tallies straight into members: known heights for type 1, known plane coordinates for type 10, both for type 11, and named points. It then derives the unknown counts and m_StationCount. I now need the same tallies from a const query, and that query must not overwrite document state. So I move the counting into a file-local helper that returns a small struct, and CountPoints assigns from it. The rest of CountPoints, the unknown counts and m_StationCount, keeps its current logic.

The decision about which parts run belongs in one place, so I make it a static AdjustedParts that takes n, knownPlane and knownHeight. Being static, a test can pin its rule as a table. With up and uh as the unknown counts, the rule is this. The plane part runs alone when up < n and the heights are all known or none is. The height part runs alone when uh < n and the plane coordinates are all known or none is. Both run when there are known points of each kind. The cases to pin are n = 0 and no known points, which give neither part, and everything known, which falls into the first branch and gives only the plane part. Mixed partial knowledge gives both.

KnownValuesUsed combines that rule with the observations. For the plane part it looks for a nonzero direction or a distance row. For the height part it looks for a height-difference row, or, when m_LevelorAngle is set, a sight that TrigHeightDiffObserved accepts, meaning the station has an instrument height and the sight has a distance. The loop returns early once both flags match what AdjustedParts allows. Tests should cover known heights with no level or trig sights, which should give height false. They should also check that trig sights count only when m_LevelorAngle is set. Whatever consumes this, probably a check on known values, still needs a look. That is probably also why an existing misclosure test now gives its type-10 points explicit coordinates.